Every program using the wx display back end currently pulls in wx's web view and the browser engine behind it, even when it never shows a web page. Only programs that actually display web pages should load that machinery. The demo window and the display-backed shell tests still need working browser views.

Right now the wx back end includes browser_view.h directly. Its CreateBrowser calls MakeBrowserView, and its BrowsersAvailable calls BrowserViewsAvailable. Those two functions live with wxWebView, so any program linked against the back end drags in the web view library and its engine. I want to break that link. The back end will hold a small pair of function pointers, make and available, which start out null. The browser library registers them through InstallBrowserViews, and the back end never names the browser code. I could make it a link-time choice through weak symbols, but an explicit install call is portable and easy to read.

With nothing installed, BrowsersAvailable has to return false. CreateBrowser has to check availability before it calls make, or it would call through a null pointer. Though the install call only sets two pointers and need not wait for wx, kxdemo's runWindow calls it only once a display is present, and the ShellOnADisplay fixture calls it right after InstallDisplayBackend. A test should confirm that BrowsersAvailable is false before the install. Other callers of the old names probably still need a look.